Every common event gets its five self-text slots filled in when the variable store is set up. Games can have thousands of common events, and most of them never touch their self texts, so this costs memory and setup time for nothing. Self numbers already avoid this. Self texts should work the same way: a table is made only when it is first written. Reads, saves and the "is this a new store" check must stay exactly as they are now, down to the save bytes.

Today InitVariableStore assigns each CommonSelfStrings entry a vector of kCommonSelfTextCount empty strings, while CommonSelfNumbers starts each entry empty and fills it on first write. I want the same for texts: start each entry empty and treat an empty table as five empty strings. There is a catch that numbers do not have. StoreStringVariable can grow CommonSelfStrings past the game's common events, and an entry there must only grow as far as the texts written to it. So "not made yet" has to mean the entry is empty and its index is below Host->CommonEventCount(). I'll put that test in a const helper. Writing it by hand at each site would repeat a comparison that is easy to get wrong. The save writer also needs the helper, so it has to be public.

On the write paths, OwnedText and StoreStringVariable should resize an unmade table to five before the usual grow-to-index step. Writing index 9 then yields {"", "", "", "", "nine"}, and untouched tables stay empty. The save code should write an unmade table as five empty strings, so the bytes match today's. Loading should default to an empty table instead of five. IsNewStore has to accept an empty text table as new. Tests that poke CommonSelfStrings directly need to go through StoreStringVariable. The save test should check that lazy and made stores give identical bytes, including a table past the events that stays as written.